Our tests that check what gets handed to the desktop (documents and folders opened, mail passed to xdg-email, programs started) each pick apart the launcher's request records by hand. Some also install their own launcher hook and remove it again. The assertions are long, uneven and brittle. We want one shared, compact way to state "these launches happened, with these arguments" and "these things were opened". Every such test, including the mail hand-off test, should use it.

In the mail hand-off test, the current code asserts on recorder.requests. It checks that there is exactly one request, that its kind is ExternalLauncher::Kind::StartProgram, that program is "xdg-email", and that the argument list matches. The empty-parts case checks requests.isEmpty(). Other tests do similar field-by-field digging. Some compare urls, some compare local file paths after cleanPath, and a few set ExternalLauncher::setHook by hand. The recorder apparently already lets the launcher be replaced for the tests, but it exposes raw Request structs. So every test has to know the launcher's internal shape.

I'll have the recorder report comparable program/argument pairs through calls() and opened targets through opened(). Opening a document or folder then shows up as an "xdg-open" call with the path. One list-equality check then pins count, order, program and arguments at once. Here the expected single call is xdg-email with --utf8, subject, body, --attach, the file, and "mailto:--attach=/etc/passwd". That last entry must stay a single mailto argument, so the odd recipient can't turn into an option. In the failure case, AttachmentNotFound must leave calls() empty. Other test files move to calls() and opened() in the same way.